Saving upload.cfg, which holds the FTP password, depends on an owner-only write that every Files implementation, test fakes included, must provide. Only this one caller needs it. upload.cfg should still be replaced whole, readable by its owner only, without the general file interface carrying that duty.

Today SaveUploadConfig takes a Files& and calls WritePrivate. In StdFiles, WritePrivate and WriteWhole share ReplaceWith, which picks OpenOwnerOnly or OpenFile for the ".new" temporary by a flag. Every Files subclass has to override WritePrivate, and FaultyFiles forwards it only to inject failures. The owner-only open, with its open/fchmod/fdopen dance and Windows fallback, is a platform concern with one user. So I will move it into a standalone platform helper in platform/owner_only_file.h and have SaveUploadConfig call that directly with no Files parameter. WriteWhole goes back to a plain OpenFile, and sys/stat.h and the private ReplaceWith go away.

The header comment and the dialog's call site need the new signature, and other callers still need a look. The test must still pin down two things. A stale 0666 ".new" file and a 0644 upload.cfg must end up as 0600, with no ".new" left behind. A failed write must return false. Without FaultyFiles to inject that failure, I pass the config path itself as the data folder, so nothing can be created inside it.